The INI tests for the library's ReadIni and WriteIni lean on Qt's implicit conversion from plain C string literals to QString. They pass section names, keys, values and file names as bare literals, compare results against bare literals, and build QStringList and string concatenations from them. Once that implicit conversion is turned off for the test code, as the sibling test files are being prepared for, this file no longer compiles. The tests should build under that stricter setting and keep checking exactly the same behaviour, with no change to what each case writes, reads or expects.

Right now almost every call in the INI test fixture hands a narrow literal to something that takes a QString. lib->WriteIni("Config", "MAX_RECORD", "30", ini) converts three literals. EXPECT_EQ(lib->ReadIni(...), "30") compares a QString against a char array. dir.file("Config.ini") and the ini member initialiser do the same. In the long-value table, "a" + cjk depends on operator+ between const char* and QString. QStringList{"Config.ini"} relies on it too. Every one of these goes through the ASCII cast that Qt lets a build switch off. The other test files being touched alongside move the same way, so I read this as getting the test code to build with that cast disabled. That is probably a build-wide define, and I should check the build files to confirm.

The fix I want is mechanical and changes no behaviour. Every literal that becomes a QString gets wrapped in QStringLiteral. That includes the empty-string expectations, which become QStringLiteral(""). I could use QString::fromLatin1 or the _qs suffix that the UTF-8 case already uses, u"中文"_qs. QStringLiteral is what the neighbouring files use, though, and it builds the string at compile time, so I stay consistent with them. The _qs entry already builds a QString, so I leave it alone.

Some things must not change. content() returns a QByteArray and is compared with narrow literals such as "[Config]\nMAX_RECORD=30\n". That is QByteArray against char data, which the switch does not affect, so those expectations stay as they are. put() takes a QByteArray. In the ReadsTheLayoutsFoundInRealFiles table, the name and file fields stay narrow. Only the QString value field needs wrapping. That field is initialised with aggregate braces, so each entry, including the empty ones for "key only in a later duplicate" and "empty value", needs an explicit QStringLiteral.

The WriteKeepsOtherLinesAndLineEndStyle table is different. Its section, key and value fields are narrow and feed WriteIni. I would rather not retype that struct and every row. Instead I convert at the call site with QString::fromUtf8 on each of the three. That stays correct even if a row someday holds non-ASCII text. The long-value cases need QStringLiteral("a") + cjk and QStringLiteral("ab") + cjk on both sides of each pair. The trailing comments still describe the 253-byte and 254-byte boundaries, so they must stay attached to the right rows. The temporary-file test already builds its alive path with QStringLiteral(...).arg(::getpid()), so only the dead and other paths need wrapping. In the backslash test, the escape sequences "a\\b.ini" and "a\\\\b.ini" must keep the same characters inside the literal, because the whole point there is one backslash against two.

Many calls now run past the line width, so I rewrap them: the WriteIni calls, the ReadIni expectation with a streamed message, and the entryList comparison. I only rewrap them, without reordering any arguments. WriteIni always takes section, key, value, file, and ReadIni always takes section, key, file.

No new test is needed. The proof is that the file compiles with the implicit cast disabled and every existing case still passes unchanged. These cases cover case-insensitive matching, CRLF and byte-order-mark files, duplicate sections, quoting, cutting at 255 bytes without splitting a character, read-only files, writes that run out of room leaving the old file and no temporary beside it, cleanup of dead writers' temporaries, and collapsing of doubled backslashes. If any expectation shifts, I have mistyped a literal during the conversion.